Running scripts/serve.sh against a newcomer's own root has to give a dependable local host, and no end-to-end test holds it to that today. When serving, it should also run the thumbnail worker and the watcher. It should announce in its log when it answers, giving the full CGI address. It should record the port it serves in the host's settings, because share links name that port. When stopped, it should leave no process of the root running, the recognition daemon that a request started included. Pointed at a folder that does not exist, it should exit with status 2, name the folder, point to `hostctl prepare`, and not print a raw `cd:` failure.

The ServeScript tests cover one failure of serve.sh: a taken port, where the script exits 1 and suggests another port. Nothing checks the normal case, where the root is a real, non-bare one. That case matters most to a newcomer. They start the host, look for a sign that it answers, open a share link, and later stop it. If the log never says it is ready, or a share link names the wrong port, or a worker survives the stop, they get a broken setup with no clue why.

I want one test that runs the full life cycle with E2eServer and bare set to false. First it polls serve.log until it contains the text "serve: ready at http://127.0.0.1:<port>/apps/lumaro/cgi/lumaro". The loop sleeps 10 ms between reads and gives up after 500 tries. Next it asks Get_Album_Share_Links for an album and checks that the "lan" link carries the served port. That confirms the port reached the host's settings, because the link builder reads them. Then alice turns face recognition on through act=setFRstatus, and Visagent_Locked_Daemon must return a pid. I don't check every pid. For each process name (thumbnail, hostctl, fcgiwrap, visagent) I check that Find_Processes_By_Name finds at least one. After Stop(), I poll with the same 10 ms sleep and 500-try limit until none of those names remain. The failure message reports which one outlived the server, so a leak points straight at its cause.

The visagent daemon is the hard edge case. serve.sh does not start it; a request does, so the script's own child tracking may not cover it. Stopping the root therefore has to find and end it by name under this root. The recognition standin probably has to respond to real signals for that to work. Its own tests show the daemon surviving pause, resume and removed-file signals and logging each one. So a stop must use a signal that actually ends it, not one of those three. How serve.sh reaps it still needs a look. The new includes bring in share links, the JSON layer, process lookup and the standin helpers.

The second case is a missing root. Today serve.sh probably just runs cd into the path and lets bash print its own "cd:" error, which tells a newcomer nothing. I want the script to check the folder first and exit 2. The message should say "serve: no folder <path>" and mention hostctl prepare, and the raw "cd:" text should not appear. The test wraps the run in timeout 60 so a hang cannot stall the suite. It passes port 18999; any port works, since the script should fail before it binds anything.

Name-based checks can be fooled if unrelated processes of the same name are running. They are acceptable here because the test fixture isolates each run under its own root. I'm keeping the waits as bounded polls instead of fixed sleeps, so the test stays fast on a quick machine and still tolerates a slow one.